The async test harness does not start jobs the way the library core does. A real viReadAsync, viWriteAsync or move passes through the session's lock gate before it reaches the operation table, but the harness calls the table entry directly. Its session is also not registered as a resource, so there is nothing to lock. As a result, no test can show how async jobs interact with locking. Separately, the fake driver's blocking read trips the address sanitizer when the job thread is cancelled inside it. The harness should follow the core on both counts.

Today `AsyncSession::Start` makes a job id, stores it in `session_->current_job_id` and switches on the op to call the operation-table entry. It never touches the lock gate. The constructor fills in handle, queue length, owner process and resource name, but never creates a resource or session record. The destructor cleans up the async thread and frees the queues and the semaphore, and releases nothing lock-related. So the harness models a session that cannot be locked, and a job that ignores locks. Any test asking whether a job started while another session holds an exclusive lock is refused, or whether a finished job lets the lock go, has nothing to exercise.

I'll make the harness register its session the way the soak test's `OpenSession` does, with `zyvisaRsrcCreateResource` and then `zyvisaRsrcCreateSession`. First I'll set `identity_c` to the handle so each harness session is a resource of its own, rather than sharing one identity. Teardown mirrors this. It runs after `zyvisaAsyncThreadCleanup`, so no job is still in flight. It calls `zyvisaUnlockAllSessionLocks`, then frees the session, and frees the resource only when `zyvisaRsrcFreeSession` returns zero. I read that return as the count of sessions still on the resource, and I should confirm that before relying on it.

`Start` becomes what the core does: `visaEnterLockOper`, then the entry. If the gate refuses, its status goes straight back to the caller and no entry is called. If the entry fails with a negative status, I call `visaExitLockOper` with the `entered` value the gate handed back. A success or a warning keeps the gate held, because the completion path is what leaves it. That completion-side exit probably already lives in the core's job thread, and I need to check that it does, or every job will leak a gate entry. I'll move the job-id and switch into a private `CallEntry` so `Start` reads as gate, entry, exit-on-refusal. That means moving the public `completions` and `WaitForCompletions` above the `private:` label. They stay the same otherwise.

The other fix is in the fake driver's blocking read. It currently loops on `std::this_thread::sleep_for` as its cancellation point. When the job thread is cancelled there, the unwind goes through that frame, and this compiler's address sanitizer misreads the stack. `poll(nullptr, 0, 1)` is also a cancellation point and waits the same 1 ms. It also looks more like a driver waiting on its device, so I'll switch to it, add `<poll.h>`, and note in a comment why `sleep_for` is avoided. The `unwound` guard and the `in_read`/`returned` flags stay as they are.

The other files need matching includes of `zyvisa_locking.h`. Existing async tests now go through the gate. With no locks held, that should change nothing for them, but SessionsHandJobsOverConcurrently runs several sessions at once, and with each session its own resource they should not contend.

Tests should pin down several things. A job started while another session holds an exclusive lock gets the gate's refusal, and no completion is recorded. After a job completes, another session can take an exclusive lock, which shows the gate was left. A failed entry leaves the gate as well. Destroying a harness session that still holds a lock does not leave the resource locked. Cancelling the job thread inside the blocking read runs clean under the sanitizer.